Several API tests each carry their own copy of a table-driven loop: a local struct of rows, then a loop that sends each request and compares the status and message. The copies have already drifted, since only one of them skips the message check for rows that expect none. The loop should live in one shared place so the tests stay short and behave the same way.

In the KeysAndLinks test I build a local anonymous struct array of rows, each with a description, a path, a code and a message. I loop over them with SCOPED_TRACE, call Ask("POST", path) and compare the code and message. MainSettings in the client test does the same with PATCH and a fixed "/api/v2/client/settings?" prefix. It also skips the message comparison when the expected message is empty, which lets rows that expect 200 carry "". I want one helper in the shared test header. It takes the client, the method, a start string and a vector of rows, and asks start plus each row's rest. For KeysAndLinks the start is empty, because its rows hold full paths.

Passing the client explicitly, rather than relying on a fixture method, lets both fixtures use the helper through *api_. Every KeysAndLinks row has a non-empty message, so the empty-message skip changes nothing for it. The trace per row has to stay so failures still name the row. The log assertions after the table stay as they are.